The campaign readout reports the clock offset left, the timing and the applied clock offset. Now that automatic frequency correction can move the receiver's mixer off the carrier, operators cannot see how far it has moved. The readout should show the mixer's current shift in hertz, so a frequency offset can be told apart from a correction.

CampaignReadout builds label/value pairs from the measurement and the DSP state: clock offset left, timing in the frame, clock offset applied, lost capture bytes. The front end now carries a shift with a `shifted` flag that stays set once any shift is applied, even back at 0 Hz. FrontStages copies `frontEnd.shiftHz` into `dsp.mixerShiftHz` before mixing each block. That copy is the shift the current block was mixed with, so it is the value to report rather than the front end's field, which ShiftMixingFrequency may already have moved for the next block.

I show the line only when `dsp.frontEnd.shifted` is true. That keeps the readout unchanged for runs without the correction and still shows a 0 Hz shift once the correction has acted. I format it like the other lines, using Fixed with two decimals and "Hz", and place it before the lost-bytes line. A test should check that the line is missing for an unshifted front end. It should also check that after a shift it appears with the shift of the block just mixed, including a shift back to 0.